On Linux, pfhost builds its Qt GUI before it looks at its options. Without an X display, even `pfhost --help` or a run with a mistyped option dies in Qt's abort, which wrongly advises reinstalling. Help and option checking should work with no display. A wrong option should still exit with 2. A real run with no display, or with a display that cannot be reached, should end with a short pfhost message and exit 1, pointing to `xvfb-run -a pfhost ARGUMENTS`. This matters for CI and remote shells, where the Qt message wastes people's time.

Right now `main` creates a `QApplication` on its first line and sets the application name before the `QCommandLineParser` exists. On a Unix without DISPLAY, Qt's xcb platform aborts the process during that construction. Nothing pfhost says about its own options ever reaches the user, not `--help` and not the exit-2 message for a wrong option. The cause is only the order of things: the GUI starts before anything needs it.

I want to decide, before any application object exists, whether a GUI is possible. Qt takes its platform from QT_QPA_PLATFORM and its display from DISPLAY, but `-platform`/`--platform` and `-display`/`--display` in argv win over both. So I scan argv for those pairs. The platform counts as xcb when it is empty (Qt's default), is "xcb", or starts with "xcb:". If it is xcb and the display is empty, I know the GUI cannot start, and I only make this check on Unix outside macOS. I also parse the raw argv once to see whether this is a plain `--help`. In either case I create a bare `QCoreApplication`. Otherwise I create the `QApplication`. Holding it as a `std::unique_ptr<QCoreApplication>` means `qapp.exec()` becomes the static `QApplication::exec()`, and the name is set through `QCoreApplication`.

The missing-display message is printed only after the option checks that return 2. That keeps the exit codes meaningful: a wrong option is 2 even with no display, and a correct command line that needs a window is 1. The message says what is missing and names the xvfb-run command.

A display that is named but not there, such as a stale DISPLAY=:99, cannot be spotted beforehand. Qt finds out inside the `QApplication` constructor and raises a fatal message. So I install a message handler only for the time of that construction. On `QtFatalMsg` it prints a pfhost line saying it cannot connect to the named display, or that the named platform cannot start, plus the same hint, then calls `std::_Exit(1)`. Any other message goes on to the handler that was installed before, or to stderr. I build the text before constructing the application, since the handler should not do much work. I considered letting Qt's abort through and only wrapping pfhost in a script, but the fix belongs in the program. A headless platform such as `-platform offscreen` still takes the GUI path, because it is not xcb.

Two other changes go with this. `loadPlugins` no longer turns an empty folder into the default, because the plug-in manager now reports an empty name as its own problem. So `main` passes `defaultPluginFolder()` when `--plugins` is not set. That function's use of `applicationDirPath` only runs after the no-display return, so a bare `QCoreApplication` never gets there. Also, the script's `project` lines now print as they run, so the loop that dumped `runner.output()` after the run goes, or those lines would print twice. Whether `output()` is still used anywhere needs a look.

Tests should run pfhost with DISPLAY unset and QT_QPA_PLATFORM cleared. `--help` should succeed, a wrong option should exit 2, and a normal run should exit 1 with the hint on stderr. With DISPLAY pointing at a display that does not exist, the output should be pfhost's line and never Qt's reinstall advice. `-platform offscreen` with no DISPLAY should still run a script. The plug-in tests that relied on an empty folder meaning the default now pass `defaultPluginFolder()` explicitly.